Three grid behaviours the user relies on have no test pinning them down. First, a column border or the splitter dragged exactly onto its left limit must be accepted there, so a column can reach its narrowest width and the splitter can rest at its limit. Second, a selection must invert the row-number and difference strip from the first pixel row of its top row to the last pixel row of its bottom row, whichever way it was extended. Third, a re-setting closed with キャンセル must leave the cursor, selection, scroll positions, splitter and column widths exactly as they were.

The navigation tests cover cursor movement, dragging below the grid, extraction and the header popup. Nothing in them checks what happens at the exact edge of a drag, the exact vertical extent of a selection's inversion, or what a cancelled re-setting leaves on screen. These are the places where an off-by-one or a needless reset would slip through unnoticed, so I want each one pinned down at the pixel and state level.

For the border limits, I press on field A's right border at X(1,1)+Width(1)-1 and first check that resizeMinX is X(1,1)-1. Then I move the mouse exactly onto it. Only a position left of the limit may be refused, so resizeX must equal the limit and the drag line must be XOR-drawn there in grey (125,125,125). Releasing must give Width(1) == 3. The splitter gets the same check with its own limit, keyEndX + 10. I first verify that splitX lies to the right of that limit, so the drag really travels. After release, splitX and X(1,2), the start of the right pane, must both equal the limit. A comparison that is strict in the wrong direction would leave the line one pixel short, and this test catches that.

For the selection, I build it from the keyboard. I move to field A, row 2, and shift-extend down three rows and right one field, so the selection ends with the cursor on field B, row 5. I check shownSel first, so that a failure points at the painting rather than the selection model. At x 5 and x 60, in the row-number and difference strip, the pixel just above row 2 must be untouched, rows 2 to 4 must carry the selection brush (57,50,5), row 5 must show the brush XORed with the cursor's inversion, and the first pixel of row 6 must be untouched. The header must show the brush over field A, the combined colour over field B, and nothing over the key or the other pane. Then I collapse the selection and extend it upward from row 3 to row 1, so the anchor becomes the bottom row. The same limits must hold, now with the cursor at the top. That catches any code that computes the band from anchor to end instead of from top to bottom.

For the cancelled re-setting, I want a state that a careless reset would disturb. I widen field A so B leaves the left pane, drag the splitter 10 pixels right, go to End, page down twice, and shift-select up. I check that hpos, firstRow and curRow are non-zero, curCol is 2 and a selection exists. Then I snapshot View() and ScreenImage() and run ReGridInWindow with a callback that toggles kNotCompared on field 2 and returns 0, meaning the dialog was cancelled. It must show the dialog once. Afterwards each field I care about is compared separately for readable failures, then the whole state, then the screen image pixel for pixel. Fields()[1].NotCompared must still be 0, so the toggle was truly discarded.

Comparing the whole state requires equality on MainWindow::ViewState. A defaulted operator== is the simplest choice, and it also covers members added to the state later.

Edge cases worth keeping in mind are the selection reaching the cursor's own row and column, where both inversions stack, and a screen image that might be compared while it is still being updated. Copying the screen image before the re-setting avoids aliasing the live buffer.